When a label is refused for lack of room, the refusal message names the width or height that would hold the data. Today the tests only check that such a size is named, never that it actually works. The message could point users to a size that still fails, and the tests would pass.

Both the density test and the short-label test should take the size named in the refusal and compose the label again at that size. The label should then fit and scan with the right text. For density cases it should print at 2 dots a module.

Today the density test handles the record just past the longest that fits at two dots a module. It checks that the label is refused, that the refusal names a size in millimetres, and that the refused label does not scan. It never follows the advice in the message. The short-label test composes "SHIP-001" in Code 128, which is 123 modules, at a few small sizes. It checks that the result either scans or is refused and that the title stays untouched. On refusal it checks that the label does not scan and prints the message. So a wrong number in the refusal text, from rounding, a mix of units, or naming width when height is the problem, would pass unnoticed.

For the density case I take the last number from the refusal with numbersIn. I convert millimetres to dots with ceil(mm * dpi / 25.4 - 1e-9). The small epsilon stops a value that is already whole, once converted, from being bumped up one dot by floating error. Then I compose again at that width with the same codetype, height and data. It must not be noRoom, moduleDots must be 2, and the decoded text must equal decodedForm(past). Checking moduleDots matters because the message's promise is "at 2 dots a module". A fit at one dot would be a different label.

For the short label I want to run the whole existing check a second time at the named size: scan-or-refuse plus the title-coverage pixel comparison. Copying that body would be ugly. So I move it into a helper, checkShortLabel, in the anonymous namespace. It takes the target, width, height and mustRefuse, and returns the refusal message, or an empty string when the label scans. The TEST_P then calls it once with the case's own values. On refusal it calls it again at the named size with mustRefuse false and expects an empty result. Inside the helper the ASSERTs become EXPECTs. A fatal assertion in a function returning QString will not compile under gtest, and the check should go on to the title check anyway. The 123-module assert stays in the test body, where it can still be fatal.

Reading the refusal needs care. The short-label cases include a picture target with dpi 0, where sizes are probably in pixels. On paper they are probably in millimetres. I tell them apart by whether the message contains "毫米": if so I convert with the case's dpi, otherwise I take the number as pixels directly. Whether the message is about height or width I judge by whether it contains "高". Then I replace only that dimension and keep the other from the case. I take numbers.back(), assuming the needed size is the last number in the message. That holds for the messages as they read, but the message text still needs a look to confirm. A SCOPED_TRACE with the named value makes a failure at the second size easy to tell from one at the original size. The printf now also gives the size, since it may run twice per case.

A case may legitimately scan at its own size, and then there is nothing to follow up. I return early rather than treat that as a failure. mustRefuse already guards the cases that must be refused.

What the tests pin down is the promise itself: the size a refusal names actually holds the data and scans, for both the density limit and tiny labels, in millimetres or pixels, for width or height.